If zvtimer's stderr goes to a pipe whose reader exits early, a later write can kill the process outright. Its normal shutdown path never runs, so the batch script gets an exit status it did not expect instead of the intended errorlevel. Losing the reader of stderr should never cost the script its errorlevel.

At the moment main checks its arguments, installs a static TerminalExit through zv::SetProcessExit, and then calls zv::StartTerminal. The default SIGPIPE action is still in force. If a write to stderr hits a pipe that has lost its reader, the kernel raises SIGPIPE and the process dies at once. That bypasses whatever termination logic TerminalExit does, which probably includes restoring the terminal and setting the exit code. The batch script then sees death by signal instead of the schedule's errorlevel.

The least intrusive fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) once the arguments have been accepted and before the terminal starts. Writes then fail with EPIPE and the normal path carries on. Doing this before StartTerminal also covers any writes that happen during startup. The argument-error returns that come earlier still use the default behaviour, which is fine because they print one message and exit. Writing a SIGPIPE handler would be worse, since it would have to copy the cleanup logic. The code still needs a check that nothing treats a failed fprintf as fatal. A test should close the read end of the stderr pipe, trigger output, and confirm the exit code is the intended errorlevel.